The cloud renderer keeps its points in four loose parallel vectors (x, y, z and psi) inside its private state, even though the public CloudPoints struct already holds exactly those four columns with add, size and clear. Appending, reserving and clearing are spelled out by hand for each vector, and the cap that keeps a point's number within 28 bits is written out again in every entry point. I want the renderer to hold its points in the same shape callers hand it, with the cap stated once, and with no change in what it stores or draws.

Right now Impl holds xs, ys and zs as float vectors and psi as a double vector. The span overload of addPoints works out the room left under a 1 << 28 cap, resizes all four vectors and copies each CloudPoint in with float casts. The CloudPoints overload has its own lambda that inserts the first n entries of each column. reservePoints clamps to the same cap and reserves four times. clearPoints clears the three float vectors in a loop and psi on its own. Everything else, including pointCount, isCurrent, draw, dotSizeFor, updateKeys, drawCloud and accumulate, reads the vectors directly.

None of this is wrong, but it is the same four-column bookkeeping that CloudPoints already does, written again, and the 28-bit cap shows up as a bare shift expression in three places. If the layout ever changes, every one of those sites has to change in step. My plan is to make Impl hold a single CloudPoints called points. CloudPoints gets two more operations: append, which takes the first count points of another CloudPoints, and reserve. clear moves out of the header and into this file next to them. The cap becomes one constant, pointLimit, in an anonymous namespace, with the comment about dots keeping a point's number in 28 bits.

I could just rename the fields as points.xs and so on and keep the hand-written loops in the renderer. That would still leave the append and reserve logic in the wrong place, and the next user of CloudPoints would have to write it yet again. Putting it on the struct keeps the renderer's entry points to one line each. The hot paths, accumulate and updateKeys, still reach straight into points.xs, points.ys, points.zs and points.psi through data() and indexing. Those loops rely on raw column pointers, four points at a time, so I leave them reading the columns directly.

The span overload will now push each point through points.add, which does the same float casts as before. The difference is that it grows the vectors by push_back instead of one resize, so a big span may reallocate a few times unless the caller has used reservePoints first. I accept that in return for one conversion path. The cap stays an argument that callers pass in: append copies exactly count points and trusts count to be no larger than from.size(). pointLimit minus the current size cannot underflow, because every path that adds points is clamped to the limit, and reserve only reserves. The span overload uses first() on the clamped length, so it matches the old min-based copy.

Beyond the renderer, the header declaration of CloudPoints needs append and reserve declared and clear turned into a declaration. Any other code that read Impl's old fields would need to move over, but Impl is private, so it is probably only this file. pointCount and isCurrent can use points.size(), and the internal draw paths use points.xs.size(). These agree as long as the columns stay the same length, which append and add both keep true.

A test should pin down that mixing both addPoints overloads produces the same pointCount, and the same rendered image, as adding the same points through one of them. It should also check that clearPoints brings the count back to zero and that rendering afterwards starts fresh. A direct test of CloudPoints::append with a count smaller than the source's size would check that only the leading points are copied, in all four columns. Testing the cap itself needs about 268 million points, which is probably too heavy for routine runs.